Several test helpers each carry their own copy of the loop that looks up a widget's QAction by its visible text. When the lookup rule changes, every copy has to be updated separately. The wanted outcome is one shared lookup that all of these test widgets use, with behaviour unchanged.

Today this test widget's `action(text)` walks `actions()`, returns the first QAction whose `text()` equals the argument, and returns nullptr if none matches. The same loop probably appears in other test helpers as well, since a shared analyser fixture is being pulled out of the analyser tests in the same effort. I want that lookup in one place. So I am putting a free function, `actionByText(widget, text)`, in a small header and reducing the member to a one-line forward to it. I am keeping the member `action` rather than rewriting every call site. That way the existing tests using `action("...")` stay as they are and the change is contained.

The shared function has to behave exactly like the old member. It compares the exact text and returns the first match when labels repeat. It returns nullptr when nothing matches. It needs to accept a const widget pointer, because `action` is a const member and passes `this`. The other copies still need a look so they use the header too. A quick test should show that a known label comes back with its QAction and that an unknown label gives nullptr.